On a server the model knows each row by a text key, and our tests only ever use the entry's ten-digit code as that key. Real keys can be any text: digits that differ only by leading zeros ("7" and "07" are different rows), texts that are not codes at all, and non-ASCII text. There can also be more distinct texts than the key table first holds. I want a test showing that with keys like these the model still keeps every row apart, lists rows in the order of their keys, and numbers rows the same way in a copy.

The test file builds one query, Sql, through sqlOnThisEngine. It picks cd_lancamento on a server and rowid on a file, and copiesNumberTheirRowsAlike only runs against that query. Every server key is therefore a ten-digit code of one width. That shape is the easiest one for KeyNumbers, which is now changing. A text of at most 17 decimal digits is becoming its own number, with its length stored above the value so that "07" and "7" stay apart. Any other text goes to the open-addressing table, marked with TableNumber. Whether a sort can trust numeric order now also depends on whether all keys are digits of one width. The current test would exercise none of these branches.

I'll make the query builder take the identity expression as an argument and call it sqlWithIdentity. Sql then becomes one call to it, and a second query, TextsOfAnyShape, becomes another. I'm qualifying the columns as LANCAMENTOS.rowid and LANCAMENTOS.cd_lancamento, because the second query's expression is a bare expression rather than a column name that the builder prefixes. TextsOfAnyShape uses a CASE over the existing codes:
- up to '0000001500', the code with its leading zeros stripped, so "1" to "1500" in widths of one to four digits;
- up to '0000003000', a '0' followed by the code minus 1500, so "01" to "01500", which collide numerically with the first group but must not collide as keys;
- every other code, 'lançamento ' followed by the code, which is non-digit, non-ASCII text.

That last group has 2000 distinct table texts. That is more than the table's first size of 1024 slots, and the table rehashes once it is half full, so the rehash path really runs. I add COLLATE "C" so the server orders the texts bytewise. That order should match the model's own text comparison for these keys, since the digit keys are ASCII and the 'lançamento' keys share a prefix.

I'm turning the test into a data-driven one with a sql column and a serverOnly flag. One row uses Sql and runs on both engines. The other uses TextsOfAnyShape and is skipped unless test::testsOnServer() is true. On SQLite the model reads rowid, an integer, so the text-key path doesn't apply there. The skip message says exactly that.

Before the existing part of the test, which sorts by amount and matches selected rows in a copy by their identities, the test sets the given SQL and refreshes. It then checks that all top-level rows equal the plain query ordered by tessal_id. This pins the point most likely to break. With mixed widths and table numbers, the keys are no longer digits of one width, so numeric order is wrong. The model probably has to fall back to text order through the new sortKeys. If "01" and "1" merged, or the order followed numbers rather than texts, this comparison fails.

To support that check, expected() gains a third parameter, sql, which defaults to Sql. Existing callers stay unchanged. Inside the function I rename the local string to plain so it doesn't shadow the new parameter.

The rest of the test, the amount sort and the copy numbering rows alike, then runs against both queries. With the text keys it checks that a copy sharing the key table gives the same numbers. That covers table keys handed out across the rehash and digit keys that never enter the table.